Message payloads are now kept as text instead of as a parsed tree, but the fuzz harness for version 3 messages only checks that reading, writing and reading again give the same record. A payload's text could be wrong yet stable and still pass. The harness should also confirm that the kept payload text is exactly what the JSON writer produces when that payload is read as a tree.

Today `message_round_trip` reads the input as a `DmMessageV3`. It writes the message with `to_json`, reads it back, requires equality with the first read, and checks that the text is stable. When `payload` was a `platform::json::Object`, that was enough. Now the payload is held as text, produced by a reader that either copies canonical input as it lies or rebuilds it with object members sorted and the last of any repeated name kept. Equality of two messages then compares payload texts. A reader that copies the wrong bytes could still give a stable, self-consistent result, so the round trip alone no longer catches it.

I want an independent oracle from the tree path. I read the same input as a `json::Value`; it must succeed whenever the message read did. I take the payload by name if the document is an object, or from index 5 if it is an array longer than five. I pass that through `json::to_string` and compare with `payload.json()`. If there is no payload member, I expect "{}", on the assumption that a missing payload defaults to an empty object; that assumption needs a look. The tree read keeps the last of repeated names and writes members in order, which matches the rule the text reader has to meet. This needs the writer header. Exact canonical and non-canonical cases belong in the reader's unit tests rather than here.